Daily report lines whose end date is the next midnight rather than the same day are currently handled as lines that span several days. Because of this they are not counted as daily. A weekly line for the same week then gets counted alongside them, so the week's sales come out doubled. A daily line should count as one day no matter what its end date is. Monthly free lines should keep covering their month and be left out whenever a daily line falls inside it.

At present the builder puts a non-weekly line's last day at the later of endDay and its begin day. It marks the line daily only when the report type is not monthly free and that last day equals the begin day. A daily line that ends at the next midnight therefore gets a last day one past its begin day. It is not marked daily and is never pushed into dailyDays. Two things go wrong from that. The weekly line of the same week is no longer left out, so both get counted. The daily line itself is also treated like a multi-day line. Its end date is just a boundary convention, not a real second day.

The fix is to decide "daily" from the report type alone: every non-weekly line other than a monthly free one is daily. A daily line's last day is then pinned to its begin day, and only a monthly free line keeps the max(endDay, day) span. I prefer this to widening the equality check to "last within one day of begin". That check would still leave a daily line's last day one past its begin day, and it keeps the end-date guesswork that caused the bug. The header comment describing the rules needs rewording to match. I'll also note on buildHistoryByDate that the caller holds the context lock while lines are read.

The test should pin several things down. A daily line ending at D+4 that starts on D+3 counts as one day of 2 sales. It also suppresses the weekly line of 70 starting at D. A monthly free line with no daily line in its span lands whole on its begin day. A monthly free line whose span reaches D+3 is dropped. That gives exactly two records and a total of 33.